The JPEG writer quietly splits large pictures into two bands, encodes them on two threads, and then decodes and re-codes both bands into one file. That path is costly to keep correct and holds several extra copies of the picture in memory. Its gain is doubtful because the joining step runs serially. It also forces the library to expose writeJpegSingleThreaded just so tests can compare the two paths. I want writeJpeg to encode every picture in one piece on the caller's thread, with writeJpegSingleThreaded removed from the public interface. Output bytes and libjpeg error reporting must stay as they are.

Today writeJpeg takes a plain path only in some cases: when the picture has fewer than kMinParallelPixels pixels, is shorter than four MCU rows, exceeds JPEG_MAX_DIMENSION on either side, or runs on a machine reporting fewer than two hardware threads. In every other case it cuts the picture at half its height, rounded down to a multiple of kMcuRows. A worker thread encodes the bottom band and the calling thread encodes the top band, each into a VectorSink. joinBands then reads both bands back with jpeg_read_coefficients, copies the block rows into whole-picture virtual arrays, and entropy-codes those once with jpeg_write_coefficients.

The split never pays for itself as well as it looks. The join is entirely serial. It Huffman-decodes both bands and Huffman-encodes the whole picture, so part of the work the second thread saved comes back on one thread. It also keeps two compressed bands plus a full coefficient array for every component alive at once. Byte identity rests on a careful argument that colour conversion, chroma averaging and the DCT never cross an MCU row. It also depends on jpeg_copy_critical_parameters plus applyFixedSettings reproducing the exact header of a direct encode. That is a lot of subtle code to carry for one format, and it is the only reason writeJpegSingleThreaded exists in the header. The second core is probably better spent where the work really is serial, such as the GIF writer, which is getting a dither-then-code pipeline alongside this.

I could tune the threshold or split into more bands, but the serial join stays whatever the band count. Restart markers would let bands be concatenated without re-coding, but they change the output bytes, and the point is to keep them. So I am dropping the banded path entirely. writeJpeg becomes a single encodeRows call over all rows, which is exactly what writeJpegSingleThreaded did. Output for any picture is therefore what the single-threaded path already produced, and the old test already required the banded path to match that.

Error behaviour gets simpler. The old code sent oversized pictures to the plain path deliberately so that libjpeg raised its own error. Now every picture goes that way, so OversizedSidesRaiseLibjpegsError41 should keep passing unchanged. Exceptions from a worker thread, and the ordering of top versus bottom errors on rethrow, no longer come up. Tiny pictures behave as before.

Alongside the file itself, I am removing joinBands, kMinParallelPixels, and the thread and vector includes. I am keeping kMcuRows, since encodeRows probably still uses it; that needs a check. The header loses its writeJpegSingleThreaded declaration and comment. Any other caller of that function needs a look, and should move to writeJpeg. VectorSink may still be needed by tests or other writers, so I am leaving it alone.

BandedEncodeIsByteIdenticalToOnePiece goes, because it compares two functions that are now one. What tests must still pin down is that writeJpeg's bytes match the existing reference encodes for ordinary sizes, including sides that are not multiples of 16, and that oversized sides still surface libjpeg's error 41. The existing reference comparisons in the JPEG tests should cover the first. A large picture above the old threshold could be added to them, to show that nothing is special about that size any more.